The document frame tracks its current tool kind and its colour-bar mode as bare integers. -1 means no tool, 0 is select, 1 is a shape, 2 is text, and the colour bar uses 1 for pen and 2 for fill. Command IDs such as 32779 or 32832 also show up as literal numbers in the scripting harness. Readers have to remember what each number means, a typo in a number still compiles, and tests that compare against -1 or 1 say nothing about intent. These states and commands should carry names that the compiler checks, and the behaviour should stay exactly the same.

Right now DocumentFrame keeps `toolKind_` and `colourBarMode_` as ints. `SelectShape`, `OnCommand` and `IsChecked` all compare them against 0, 1, 2 and -1. The kSelect, kDraw and kText cases toggle between a specific kind and -1. The palette branch checks `colourBarMode_ == 1` to decide between pen and fill. The tests repeat the same magic values, for example `EXPECT_EQ(frame_->ToolKind(), -1)` and `SetColourBarMode(2)`. The scripting runner hardcodes command numbers like 32779, 32775 and 32772, plus 32832 as the first palette entry.

I plan to make both of these scoped enums in the commands namespace: ToolKind with kNone, kSelect, kShape and kText, and ColourBarMode with kPen and kFill. A scoped enum, rather than a set of named int constants, stops anyone from comparing against a stray integer or passing a tool kind where a mode is expected. That is the whole point of the change. Because of that, the accessors `ToolKind()`, `ColourBarMode()`, `SetColourBarMode()` and the FrameState fields all need the new types.

Scoped enums don't stream implicitly. Anywhere the harness prints a value, such as `frame.Role()` in State, needs an explicit `static_cast<int>`. That cast keeps the textual output stable for existing scripts. The harness's tool table and its colour command should use the named command IDs (kSelect, kDraw, kPaletteFirst and so on) instead of numbers. gtest's EXPECT_EQ on scoped enums only prints raw bytes on failure, which is acceptable.

In this test file I'll switch the `Case` struct's mode to ColourBarMode and compare ToolKind against kNone and kShape. The tests should still pin down the same things: the arrow buttons issue no command, the highlighter keeps the shape kind, and turning Draw off returns to kNone.